Today a lock file whose holder died is taken over only when no process with the recorded number exists. If the system reuses that number for an unrelated process on the same host, the lock looks held forever and writers stall until someone deletes it by hand. I want such a lock to be recognised as abandoned and taken over. Lock files in the older "PID HOST" form must keep working and be judged by the number alone.

At present, WriteHolder writes "PID HOST" into the lock file. HolderIsGone accepts the holder only when the host matches exactly, and then judges it gone only if kill(pid, 0) fails with ESRCH. A reused process number therefore makes a stale lock look alive. To close that gap I record the process's start time next to the number, taken from the 22nd field of /proc/PID/stat. That field comes after the name in parentheses, and the name may contain blanks and parentheses itself, so I parse from the last ')'. The lock then reads "PID HOST START". When the start time cannot be read, it stays "PID HOST". HolderIsGone must accept both tails after the host. If the recorded start differs from the live process's start time, the holder is gone. Comparing start times is better than adding a timeout, because a timeout would also break locks still held by slow writers. The advisory-lock check and the same-host rule stay as the comment on TryLockFile describes.

The test drives TryLockFile directly, so it needs the posix_lock header. First it takes a real lock to learn this process's own holder line. Then it rewrites the lock file three ways: the exact holder, which must be Held; the number and host with no start time, which must also be Held; and the same number and host with start " 1", which must be Taken. The test asserts that the holder line contains a start time after the number and host, and after the takeover the directory must be left empty.